The source layout is out of step with the formatter settings that are now in use. A formatting check would flag the tests and the probe and server sources. The code should be reformatted so that the formatter leaves it unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

In the test file, two statements are wrapped differently from what the formatter now produces. One is the range-for over the three refused URLs, which is broken after the second literal. The other is the Report call in ThroughputCase, whose concatenated message is split across continuation lines. The probe and server sources have similar drift. A one-line KeepGoing body there is spread over three lines, a PhaseWatch constructor call is wrapped, a conditional emplace is too long, and a trailing comment is padded. The cause is the formatter configuration, probably a wider column limit or a different break style. Hand-editing only the complaining lines would drift again, so I run the formatter over every affected file at once.

This is whitespace only. The URL list and the Report arguments stay in the same order. The expectations, the bound and the tokens in each expression are untouched. No new test is needed. The existing HttpCases and throughput cases should still pass unchanged, and running the formatter a second time should produce no further edits.